The record started by --record takes its closing summary figures from statistics that the poll session owns. An unattended run should have statistics of its own, and the record summary should come from them. That way the summary written beside the record matches what the run actually counted. The window keeps a record of its own.

Today cli::startRecording builds a SessionRecord from the PollSession alone. When the record ends, writeSummary calls session_.statistics().toJson(), so the session both polls and owns the running figures. I want RunStatistics to be a separate object that the owner creates around the session, the way the new unattended Run creates stats_ beside session_. The record then has to be told which statistics to summarise. So startRecording takes a const RunStatistics& and passes it to SessionRecord, which keeps a reference. I could have left the session handing out its statistics, but that ties the counting to the link layer. Since the record and the statistics are moving into run/, passing them explicitly is cleaner.

Some other things have to change with this. The header comment now says this path serves unattended runs only, and the window keeps its own record. RunStatistics probably needs to forget its counts on sessionReset, since the session no longer resets them for it. The includes move to run/. The record test rig builds its own RunStatistics, and the summary test should check that every key of stats->toJson() appears in the summary.